A campaign link opened while the application is already running is lost if the app is killed before the engine's serial queue reaches it. Today only a launch's link is stored ahead of time and reported on the next start. If an opened link were parked the same way, a later report would give it the previous-hour `_cc` of a launch's cached campaign, which is wrong for it. What is wanted: a campaign link opened at runtime survives a kill and is reported later as opened while running, without that launch-campaign hour.

Right now `handleOpenURL` and `handleUserActivity` take the time and then dispatch onto the serial queue. Nothing is written until the engine handles the link, so a kill in that window drops it. A launch's link is already covered: `parkLaunchLink` stores it as the parked link, or behind it among the waiting ones, bounded by `kMaxWaitingDeepLinks`. `reportStoredCampaignEventOnWorkerQueue` later replays it, setting `_cc` to `MSRPreviousHourStartMillis` of the stored time for any real link.

I'll reuse that parking. A new `parkLinkAtItsOpening` runs on the caller's thread before the dispatch, and only for links where `isCampaignLink` holds, so ordinary links aren't stored. It goes through `parkOpenedLink`, which first records a {link, timestamp} mark under `kDeepLinksOpenedKey` and then calls `parkLaunchLink`. The mark is written before the link. If a kill lands between the two, the mark names nothing, and the next pruning in `deepLinksOpenedMarks` drops it, since it keeps only marks that match a parked or waiting link through `isSameParkedLink`. The reporter then checks `wasOpenedWhileRunning` and leaves `_cc` out for such links.

For user activity, extracting the link has to move off the queue so it can be parked first. The engine's later hand-over must not park the same link twice. I'll keep an in-memory multiset of (link, seconds) parked at opening, which the engine-side path probably consumes; that still needs wiring and a look. Tests should pin four things: a campaign link is stored before dispatch, a non-campaign link isn't, the replayed event has no `_cc`, and an orphan mark is pruned. The number of marks is also bounded.